Some captions are still drawn clipped, even in the font the window's layout table was drawn for. "</Body>" is wider than its button's room by six pixels on Qt 6.4, and the scaling code accepts that. It lets such a caption outgrow its room by the same ratio in any font. How much it tolerates also depends on whether DejaVu Sans happens to be installed. Every caption should show whole: its full advance, ink and line. The window should keep the table's exact pixels only when a font truly fits, the same way on every machine.

Today, `layoutScale` builds a `Caption` for each non-empty `ShownCaption` from three measures: horizontal advance, tight ink width and line height. It compares them to the room the control offers at a given scale. Before that, it calls `drawnFor()`, which looks up DejaVu Sans 9 pt and uses it only if `QFontInfo` reports that family. If that font is present, each caption gets a per-measure leeway of max(1, as-drawn / room-at-scale-1). So a caption that overflowed its room in that font may overflow it by the same factor in any font. If the font is absent, the leeway stays 1.

That design causes two faults. First, a caption that is clipped in the table's own font is treated as acceptable, so "</Body>" need not show whole. Second, the result depends on the installed fonts. One machine with DejaVu and one without can pick different scales for the same default font. The leeway was a way of keeping the table pixel-exact in the reference font, but it did so by accepting clipping. I would rather pay with a larger window than with clipped text.

I drop the leeway, `drawnFor`, and the `Measures`/`Caption` machinery, and use one plain predicate. A caption fits when the larger of its advance and its tight-bounding-rect width is within the room's width, and its line height is within the room's height. `allFit` then asks that of every caption at the candidate scale, and still skips empty captions as before. I considered keeping the three-element arrays with unit leeway, but with nothing left to vary per measure, they only hide a two-line test. Taking the max of advance and ink keeps the existing concern that hinting may widen ink faster than advance. This no longer needs `<QFontInfo>`, `<array>`, `<optional>` or `<vector>`.

Without the leeway, the table's pixels hold only in fonts where every caption truly fits. Labels probably need to measure against the free room up to their neighbouring field, not their nominal width. The tests point that way: Label1's expected rect is widened to reach its field, and the high-DPI test expects `withFreeRoom` for labels. I still need to check how `captionRoom` gives a label its free room. Any test that expects the exact table must now pick a font small enough to fit. Both test fixtures set the application font to 6 pt for that reason, and the old DejaVu 9 pt default in the caption test goes.

The caption test should cover three things. Every point size from 8 to 14 in DejaVu and Noto shows every caption whole, and one pixel less of scale would clip some caption. A 7 pt font keeps the table exactly. A label given its own larger point size, as a platform theme might, keeps the table while it stays within its free room (9 pt) and forces scaling once it passes it (10 pt).